The armour table on the character sheet shows the wrong speed. It reads a fixed value from the armour's data, so light armour that doesn't slow the wearer still shows a reduced speed. Shields also show a speed even though they have none. The column should show the wearer's actual speed in that armour, and "-" for a shield.

Right now DrawArmorRow picks object.Values[5] when c.Speed is 20 and object.Values[4] otherwise, then formats that as "%d ft.". This is a table lookup keyed on only two base speeds. It ignores whether the armour actually slows its wearer, and it treats a shield like any other armour row. The keyword template code in another file has the same flaw through kNormalSpeed20 and kArmorSpeedFor20. That is being moved onto the character's GetSpeedInArmor(position), so the sheet should use the same source. Then the printed sheet and template output can't disagree.

So I build the speed as a string. It is "-" when object.Kind is kObjectShield, and otherwise GetSpeedInArmor(itemPosition) formatted as feet. That string goes straight into the values array in place of the old formatted number. The other columns stay as they are. Tests on the keyword side should pin 20 for chainmail at base 30, 15 at base 20, 30 for a chain shirt, and "-" for ShieldSpeed. The sheet row probably deserves a similar check, including a shield row.